The game controller carries the whole position-setup editor as its own methods, and the editor's working state (whether setup is on, the chosen figure and piece, the pawn cycle, the template count) sits inside the shared game state and the controller. This makes the controller hard to follow and leaves the editor impossible to test without a full game behind it. The editor should become a self-contained part that owns its editing state and talks to the game only through a narrow set of calls. Keys that are not a figure choice should stay game concerns. Visible behaviour must not change.

Today every setup handler is a `Game` method: `mmSetupPositionClick`, `bStartPositionClick`, `cbShablonChange`, `PlaceFromSetup`, `RemoveFromSetup`, the key, wheel and up-down handlers, and more. They read and write `SetupMode`, `SetupFigureIndex`, `SetupPiece` and `PawnCycle` through `s_->`, so these fields live in `GameState`. The template count lives in the `templateCount_` member. The editor also calls straight into game services such as `MayReplaceGame`, `RefreshBoard`, `ResetRedoLine`, `ShowGlance`, `Autosave`, `LoadGameFile` and `DataPath`. Nothing marks where the editor ends and the game begins.

I'm making the editor its own class, `SetupEditor`. It holds a reference to the `GameState`, the port, and a host interface, and it keeps its editing fields in its own record, `e_`. I'm not passing the whole `Game` or using friendship. Both would keep the editor tied to every game internal. A small `SetupHost` that `Game` implements privately lists exactly the services the editor needs, and a test can give it a fake. The file commands are being split the same way through `FileHost`, so the two parts follow one pattern. `FileCommands` takes the editor by reference, because saving as a position depends on `setup_.Active()`.

Some key handling does not belong to the editor. The `Letter` case in `FormKeyDown` moves focus to `eInput` when setup is off. The `Enter` branch in `FormKeyUp` starts a new game when none is started and setup is off. Both are game decisions, so they move to the `Game` wrappers. `Game::FormKeyDown` sends everything except `Letter` to the editor. `Game::FormKeyUp` checks `Enter` first and then delegates, so the editor keeps only `Digit0` and the figure keys. The figure keys still do nothing while `s_.PromotionPending` is set, and that flag stays in `GameState`.

Several edge cases need care. The template choice still selects item 1 only when there are at least two templates, otherwise -1. Something still has to set `TemplateCount` in the editor's state, probably the template-list build in the file commands, and I need to check that. `FormCreate` used to depend on `StartUpReset` for the editor fields. It now calls `setup_.Reset()`, which sets the figure index to 1 and turns setup mode off. `Leave()` clears the piece and the mode, probably for when opening a game ends setup. The hover preview becomes `DrawPlacementPreview`. It redraws the board and shows the forbidden pointer when no piece is chosen, or the drag pointer and the figure preview otherwise. I need to make sure its old caller now uses it. In `bStartPositionClick`, `Autosave(1)` must stay last.

Other code has to follow. The game header loses the `Key` enum and the setup texts (`kSetupStart`, `kFigureChoice`, `kSetupIncomplete`, `kFigureKeysTip`, `kSetupInactiveTip`, `kConfirmSave`), which move to the editor's header. `Game`'s constructor builds `setup_` and `files_`, and its game and snapshot buffers move into `FileCommands`. `FormShow` uses `setup_.ShowChosenFigure()`, and `ImageMouseLeave` asks `setup_.Active()`. Any remaining readers of the setup fields in `GameState` need a look, and those fields should probably go.

Tests should use a fake port and a fake host. They should check that:
- entering setup calls `ResetRedoLine` and `RefreshBoard(1)` and turns the mode on;
- starting the position resets ply and side, clears check flags and autosaves last;
- a second king of the same owner is refused with the king-limit message;
- `Digit0` cycles pawns only in setup mode;
- the wheel stays within 0 and `kLastFigure`.

On the game side, tests should check that `Letter` focuses input only outside setup, and that `Enter` starts a new game only before a game starts and outside setup.